The GUI tests finish dialogs by calling accept() on the QDialog directly. A real user instead presses the OK button. Because of this, the tests never check that a dialog's OK button is actually connected to anything. A settings, personal-data, macro or port dialog whose OK button was never wired to accept, or to the dialog's own validating slot, would still pass every test. Tests that close dialogs should go through the dialog's OK button whenever it has one, so that a broken button fails the test.

Right now the tests answer each modal dialog inside a withDialog or withCommand callback. They fill in widgets and then call d->accept(). That goes straight to QDialog::accept, or to an override if the dialog has one, and skips the button box completely. So the path a user takes, clicking OK, then the button box emitting accepted, then that signal reaching the dialog's slot, is never exercised. A missing connect in a .ui file or in a constructor would go unnoticed. Some tests also depend on validation refusing to close the dialog. The personal-data test with locator "JZ62" and the network-settings test with bad entries both check d->isVisible() afterwards. If validation sits in a slot connected to the button box rather than in an accept() override, calling accept() directly could close the dialog, or the tests could be checking a different path from the one users hit.

The fix I want is a small shared helper in the common test header, which is already included by this test and probably by the Hamlib and port tests too. It finds the dialog's QDialogButtonBox, asks it for button(QDialogButtonBox::Ok), and clicks that button. A click drives the real signal chain synchronously, so the checks right after it still hold, including the isVisible() checks after a refusal. I'm calling it pressOk.

Some dialogs here have no standard OK button. The frequency prompt is one example; I'm not sure what it uses, probably a QInputDialog. The file dialog is another. QFontDialog and the non-native QFileDialog likely do have button boxes, but the file dialog's accept button may carry the Save or Open role rather than Ok. QMessageBox keeps its buttons in a QDialogButtonBox of its own. So when no box is found, or the box has no Ok button, the helper falls back to accept(). The fallback keeps every existing call site working and applies the stricter check only where the check makes sense. I could have asserted that an OK button must exist, but that would break dialogs whose design legitimately lacks one, and hunting for buttons by their text would be brittle across locales and styles.

There is an edge case with findChild. It returns the first QDialogButtonBox in the widget tree. A dialog that nests several button boxes could end up clicking the wrong one. I expect one box per dialog here, but that assumption belongs in the comment next to the helper. The export-ADIF test keeps its follow-up that rejects the dialog if it is still visible, so it doesn't hang when the click is refused.

Every place in this test that calls d->accept() inside an answer callback switches to pressOk(d). That covers the frequency prompt, the fonts, the ADIF export, personal data including the refused-locator case, the audio settings, the macro editor, About, and network settings including the bad-entry loop. The same change is needed in the Hamlib test, where the helper is called by its namespace as WindowTest::pressOk, and in the serial-port test. The header also needs to include QDialogButtonBox.

What the tests then pin down: each dialog's OK button actually closes it and applies its values, and the existing assertions after closing, such as the uppercased call sign, the normalized locator and the "Accepted" status message, now hold through the real button. The refusal assertions still require the dialog to stay visible after the click, and in network settings to show its problem label. That proves validation sits on the button's path as well.